When a render starts from a document given with --document, two things go wrong. A document whose canvas is huge is accepted without any check, though other canvases have a size limit. And a background colour given with the request is ignored, because the document's own canvas picture is used as it is. Oversized documents should be refused with a clear --document usage error that gives the size. A requested background colour should fill a canvas of the document's size.

Today documentStart reads the file, takes its "texture" picture and returns a DocumentStart straight away. The only errors it turns into --document usage errors are read failures and document refusals. Nothing looks at the size of title.canvas, so a document can bring in a canvas of any size. Canvases from other sources seem to be checked: the --background path goes through loadedPicture with canvasLimits. I will build the DocumentStart first, then compare the canvas width and height against largestCanvasSide. The check is strictly greater than, so a side exactly at the limit still passes. If either side is over, I throw a UsageError that names both dimensions and the limit. I throw it inside the try, but UsageError is not Failure or DocumentRefusal, so it probably passes through those catch clauses unchanged. That is worth confirming against how UsageError is defined.

In fixedCanvasFor, the document's canvas is returned whenever a document is present, there is no canvasSize and there is no background picture. Any backgroundColour is dropped. I will keep that path when no colour is given. When there is a colour, I build an RGB888 image the size of the document's canvas and fill it with the colour. That keeps the document's dimensions but honours the request. Tests should cover three cases: a document canvas just over the limit on one side is rejected with the message, one at the limit is accepted, and a colour with a document gives a filled canvas of the right size.